Our test helpers (fake dialogs, failing files, temp folders, byte read/write helpers) live in a namespace called `testing` inside `tobrel`. That hides GoogleTest's own `testing` namespace in our tests, so `::testing::Test` needs the leading colons and readers can't easily tell ours from GoogleTest's. Give the helpers a distinct namespace, and make every test file include what it uses itself.

Right now each test sits in `namespace tobrel { namespace { ... } }` and pulls in helpers with `using testing::FailingFiles`, `testing::readBytes`, `testing::snapshot` and so on. Inside `tobrel`, an unqualified `testing` finds our nested namespace before GoogleTest's, so fixtures must write `::testing::Test`. Code like `std::vector<testing::DialogEvent>` or `testing::makeSymlink` reads as if it were GoogleTest. I'm renaming the helper namespace to `support`, which matches the `support/` include directory the headers already sit in. Every `using` declaration and qualified use (`DialogEvent`, `StoreFixture`, `makeSymlink`, `isPrivate`, `snapshot`) then changes in every test file. The helper headers and their sources also need the new name, which I still have to go through.

The tests use `fs::path` without declaring `fs`. That alias probably comes in through one of the support headers. Rather than rely on that, each test file will include `<filesystem>` and declare `namespace fs = std::filesystem;` itself, so tidying the headers later can't quietly break it. No test behaviour changes; the check is that the whole test suite compiles and passes unchanged.